When the fan view shows a fan file's first frame, it stays on that still picture even after the user drags, zooms, flips or resets the framing, or switches model or playback. The preview then looks live but isn't. Today the only way back is to switch the view off and on. The view should leave the file picture and go back to live on its own in those cases. While a file is shown, the window should say which file it is.

Today setActive clears showingFile and sends nothing about it. showFanFile sets showingFile and stores the frame in shown, but it keeps no path. Nothing outside the view learns that a file picture is up. The frame stays until the view is toggled. Framing changes come through the player, and the player probably has a framingChanged signal. So I can connect it in the constructor, next to frameGrabbed, and the view will leave the file by itself. Model and playback changes belong to the window, so the window has to call a public showLive for those. That is simpler than pushing every window event into the view.

showLive must do nothing while live or off. If it does anything then, it sends extra signals and restarts the timer. When it does act, it clears the file state and the stored image, starts the timer, and calls tick right away so the live picture comes back without waiting 50 ms. I will store the path and send shownFileChanged with it when a file is shown, and with an empty string when the file state ends. In setActive I use std::exchange to remember whether a file was shown. That way switching off also sends the empty path, but only if a file was actually up. The window handles the signal by showing or hiding a caption with the file name.

Tests should check these things. A drag, flip or zoom while a file is shown brings back live updates. The signal sends the path and then an empty string. shownFile is empty once the view is live or off. A framing change while live sends nothing.